The bench that compares resampler candidates measures zita-resampler with the filter the rate stage chose: 32 taps and cutoff 0.99. It measures that filter only through a plain zita converter, not through the conversion loop the plugin's rate stage actually runs, with the stage's own priming and its per-channel buffers. So a fault or difference introduced by the stage's wrapper would never show up in the bench numbers. I want the bench to also report that same filter as the stage drives it, next to the chosen zita line, so the two can be compared directly.

The bench builds a list of candidates in candidates(). Each entry pairs a name with a recipe that returns a Converter. One entry is "zita-resampler 32 taps, cutoff 0.99 (chosen)", built from quillon::RateStage::halfLength and quillon::RateStage::cutoff through the ZitaConverter path. That covers the filter but not the code the stage ships. The stage works through quillon::RateConverter, which has its own setup and process, and it primes the converter in its own way. Neither is exercised here.

I plan to add a StageConverter that wraps quillon::RateConverter directly. The constructor reduces the rates by std::gcd, because setup takes the reduced ratio. It passes the stage's halfLength and cutoff, and it throws if the ratio is refused, which matches how a zita setup failure has to surface. It then primes the converter the way I understand the stage to: process with null input for inputSize()/2 - 1 frames into a null output with an effectively unlimited room of 1 << 30. I still need to check that this matches what RateStage really does, because the comparison depends on the priming being identical.

RateConverter works on separate channel buffers and the bench's Converter interface is interleaved. So run() splits the input into per-channel vectors, sized to frames for input and room for output. It calls process with from and to arrays of two pointers and writes back only the made frames, interleaved. The arrays are fixed at two, so more than two channels would overrun them. The bench's signals are probably mono or stereo, but I'll note the limit. With one channel the second pointer is just an empty vector's data, which should be harmless as long as process reads only the configured channels.

Registering the entry is a lambda that casts the double rates to unsigned. The bench uses integer rates, so that is fine. The file also needs the RateConverter header. The useful check is that this line's numbers match the chosen zita line closely. If they differ, the stage's loop or priming is at fault.